Every list row keeps its caption, its sub-item captions, its tag and its key as separate strings, which makes each row heavier than it needs to be. Rows are moving to a more compact text store that hands out read-only views instead of strings. Sorting has to keep working on top of that: text, case-insensitive, numeric, date and tag sorts should give exactly the same order as today, including for rows whose cells were never set. Sorting a large list should also not start copying every cell it compares.

Today `CellText` returns a `QString`. For column 0 it is the row's `text`. For any other column it is `cells[column - 1]` when that index exists, or an empty string when it does not. `CompareRows` passes these strings to `QString::compare`, to `SortNumber` or to `SortDate`, and the tag sort compares `a.tag` with `b.tag`. Those copies cost little only because `QString` shares its data. Once the row keeps its texts in one store that returns `QStringView`, there is no `QString` left to share. Building one on every call would mean an allocation per cell per comparison, and a sort makes O(n log n) comparisons.

So I make `CellText` return a view: the row's text for column 0, otherwise cell `column - 1`. The bounds check leaves this code. `cSubItem::Find` also stops padding the cell list, so the store's `cell()` must return an empty view for indexes past what it holds. That still needs a look, because missing cells must keep sorting as empty. The text and tag sorts use `QStringView::compare`. Its default case sensitivity is the same as `QString::compare`'s, so tag order stays the same. `SortNumber` can take a `QStringView` because trimming and `QLocale::toDouble` both work on views. I leave `SortDate` taking a `QString`, since its date parsing probably wants real strings. The date sort alone pays for a `toString()`, rather than every sort paying for it.

The header declaration changes to match. The test fixture has to build rows through the new store. It also has to wrap its `const char*` texts in `QString` before calling `SortNumber`, because a `QStringView` cannot be built from a `const char*`. The test should pin down that "b" sorts after "a" as text, that "10" sorts after "9" as a number but before it as text, and that the number parsing results stay as they are.